The helper that answers a modal dialog in widget tests lives privately inside the main-window test file. Other widget tests, such as those for the new "Пределы погрешности" limits dialog, need the same way of acting on a modal once it opens. It should be one shared helper, not copied per file.

Today `whenModal` sits in an anonymous namespace in the main-window test. It queues a timer on `qApp` that checks `QApplication::activeModalWidget()`. If a modal is up, it hands it to the action. If not, it tries again every 10 ms, up to 500 attempts. The test calls the command that opens the dialog right after scheduling it. Now that `MainDialogs` gains `editLimits` and a real `LimitsDialog`, tests of that dialog will probably want to drive it as a user would. The widget-actions header already gathers helpers like `type` and `choose`, so I move `whenModal` there unchanged and pull it into the main-window test with a using-declaration. A second private copy would drift.

The header needs its own includes for `QApplication`, `QTimer`, `<functional>` and `<memory>`, so it does not rely on whoever includes it. It is an inline function in a header, and the self-referencing shared_ptr lambda keeps working as before. If no modal appears within the 500 attempts, the action is never run, and that stays the same. The existing main-window tests that use `whenModal` should still pass untouched, which is the check for this move.